On a small screen, or with a larger font, the contact change form does not fit. Its size comes from a fixed design size and does not follow the font or the number of data rows the contact has. The data row grids never scroll, so rows and columns beyond the visible area cannot be reached. The form should size itself from its font and content, fit the screen, and let the grids scroll.

Today DataRowGrid turns both scroll bars off. It sets the row height once in the constructor from fontMetrics().height() + 8, and it gives no size hint of its own. The form is built around a fixed 1023 by 486 design size, and its layout rows get fixed stretches. So a contact with many phone or email rows, or a narrow screen, just cuts the grid off. A later font change leaves the row height stale. I turn the scroll bars on as needed. I move the row height into dataRowHeight() and applyFont(), and I call applyFont() again from changeEvent on QEvent::FontChange. Because the layout should ask the grid how big it wants to be, I add sizeHint and minimumSizeHint.

The hint covers the frame, the title header (when it is visible), and rows × dataRowHeight(). The row count is the model's rows plus one spare, clamped between kFewestRows and kMostRows. Any rows past that are scrolled to. For width I add up the set column widths, give twelve average characters to each shared or unset column, and add the scroll bar extent. The minimum is one row, with one column's width and the scroll bar. setFieldWidth has to call updateGeometry. The form side then sizes itself from these hints. A test should check that the hint grows with rowCount up to the cap, and that the row height follows a font change.